In the RAR and PPF download windows, the transfer line under the progress bar sometimes runs under the Cancel button. This happens when a mirror's name comes before it, or when a resume message shows, and the line's start gets hidden. The line should stay beside Cancel. If it is too long, it should lose detail or be cut at its right end, so its start (such as "Mirror 1") always stays readable.

Right now `lblTransfer` spans the whole strip under the bar and is right-aligned. A long line grows leftward and its start slides under `cmdCancel`. I'll narrow the label so it sits beside Cancel and reaches the bar's right end. Even then some lines won't fit: a resume on a mirror carries no figures to drop. So `Label` needs a mode where over-wide text is elided at the right and drawn left-aligned. The alignment has to switch because a right-aligned elided line would fill the room anyway, and its start is what must show. `text()` stays whole. Text that fits still goes through `QLabel::paintEvent`, so the right alignment holds there. The eliding mode should also turn off word wrap, because elision needs a single line.

A cut alone would throw away useful numbers. So `showTransfer` first drops the rate, then the time left, before anything gets cut. A time left that is not finite or absurdly large should simply be omitted. The test should check these things. First, the label no longer intersects Cancel. Second, each case produces the expected shortened text. Third, a cut line's lit pixels begin in the same column where the same words begin when drawn alone.